Entries in the self-extractor's ZIP carry only the DOS time and date. That time is local, has two-second steps, and cannot go before 1980. So extracted files can come out with shifted or rounded modification times. Entries should also record the exact modification time in UTC seconds, in a form common unzip tools understand.

Today both the local and the central header write an extra field length of 0 and no extra bytes. All the shared fields go through put_shared_fields. The only timestamp is the DOS time/date pair, and DOS time cannot hold seconds since 1970 UTC. The usual fix is the extended timestamp extra field, 0x5455. In the local header it can carry modification, access and creation times. I only need the modification time. I'll write the same field in both headers, so I can keep one Bytes extra in ZipEntryFields. That avoids separate local and central variants. put_shared_fields writes its size, and each header appends the bytes after the name.

The field stores a signed 32-bit time. When mtime falls outside INT32_MIN..INT32_MAX, timestamp_extra returns nothing and the entry keeps only the DOS time. Writing a wrapped value would be worse. The field's data length is 5: one flags byte with bit 0 set, then four bytes of time. The callers that build entries still need a look, so each one sets extra from the input's mtime. Any offset and size arithmetic that assumed zero-length extras needs checking too, since the local header now grows. Tests should pin down the exact nine bytes for a normal time. They should check that a negative in-range time round-trips and that an out-of-range time gives an empty field. They should also confirm that the lengths in both headers match the bytes written.